The tests and source around stream info, target classification, naming policies and Windows names do not match the project's formatting style. Several test assertions run past the column limit, short switch cases in ClassifyTarget and TargetStateCaption are spread over two lines each, and one trailing comment in FormatStreamInfo is out of line with its neighbours. Running the formatter over these files therefore produces noise in unrelated changes. The code should be brought into line with the formatter's output so later edits show only real changes. No behaviour or expected value may change.

FormatStreamInfo, ClassifyTarget, TargetStateCaption and their tests already behave as intended. The problem is layout only. In the stream info test, the expected string's continuation lines are aligned under the first argument of EXPECT_EQ, and the line with SamplingRate, FileSize, Flames, Time and ID3v2 becomes too long. In TheNameThatWillReallyBeUsedIsJudged, each ClassifyTarget assertion sits on one line that runs past the limit. The same happens in the naming policy tests, where the PolicyBuild helper signature and several assertions are too long. It also happens in the Windows names tests: NamesTarget, the control character literal, the device name loops and the long path cases. In the source, the switch cases put each return on its own line, and one "//" after the Time line sits one column off from the others.

I let the formatter's rules decide every break rather than wrapping by hand. For the stream info assertion, that means breaking right after "EXPECT_EQ(" so that both arguments get a four-space continuation indent and the long literal fits. For the ClassifyTarget checks, the expected TargetState value drops to a second line aligned with the first argument. Short case labels collapse onto one line each, for example "case win::Lookup::Found: return TargetState::Duplicate;". The break for Failed and BadPath stays, as does the fall-through return after each switch. The concatenated literal "a\tb\r\nc\x7F" "d\x1F" "e\0f" is split at its existing literal boundaries. The explicit length of 12 has to stay with it, because the embedded "\0" depends on that length.

Nothing semantic may move. Every string, including the full-width colons, the Japanese captions and "Flames", has to stay byte for byte the same. Every expected TargetState and every argument order stays the same too. The only source change in FormatStreamInfo is the whitespace before one comment. Those "//" markers exist to keep the formatter from joining the concatenation into one line, so they must stay.

No new test is needed. The existing assertions are the check: they should compile and pass exactly as before. The formatter should report nothing left to change in these files. The point of the work is to make that check come out clean.